The screens find their save-and-sync engine and file picker through process-wide singletons. The app sets these in wireServices, and every test has to set and clear them by hand. Tests can leak state into one another, and no test can give its own QML engine its own services. I want each QML engine handed the services it uses. The settings screen tests should build their window on that footing, like the other screen tests.

Today ScreenWindow::start() in the settings screen tests adds the qrc import path, sizes the window and loads ShotRoot.qml from kRoot data. Nothing is handed to the engine, so the settings screen can only reach the save-and-sync engine through the global VaultPersistence instance that wireServices used to install. That global setup is going away. AppRuntime now builds an AppServices and calls provideTo on the host's engine. The list and entry test fixtures now hold a TestServices and call provideTo on each QQmlEngine they make. The settings fixture gains a TestServices m_services member, so ScreenWindow has to take it as well.

I'll pass the services in as a const reference to start() rather than give ScreenWindow its own copy. That way the fixture owns them, and their life runs past the window's. I'll call provideTo right after the import path, before the component is created, so the QML sees them at load time. Both callers, LightDarkEnglishSpanish and KeyboardReachesEveryActionInReadingOrder, pass m_services. The tests should still render and reach every action by keyboard. That shows the screen finds its services through its engine and not a global, though whether any global remains set for it still needs a look.